When a radar wedge crosses north and is wide (for example from 270 to 34 degrees), the painted fan comes out wrong. The interpolated edge angles fall a quarter turn or more below 0, or go beyond a full turn. Such wedges should paint the same area as the equivalent angles inside a single turn.

EdgePoint picks a side of the square from fixed angle bands. Angles below pi/4 or above 7pi/4 map to the top edge through tan(angle)+1. The other sides cover the bands in between, up to 9pi/4. A fan crossing north interpolates angles up to half a turn below 0 or above a full turn. Something like -pi/2 lands in the "below pi/4" branch, and its tangent gives a meaningless top-edge point instead of the west side. The result is a broken wedge.

The simplest fix is to wrap inside EdgePoint itself. An angle below -pi/4 gets a full turn added, and one at or above 9pi/4 gets a full turn subtracted. Angles in -pi/4 to 9pi/4 pass through untouched, so the existing boundary and rounding tests keep working. Normalising in the fan code instead would likely leave other callers exposed. I'll document this range on the declaration.

Tests should check that -pi/2 gives {-100,0} and that 2pi+pi/2 gives {100,0}. They should also check that -pi/8 and 2pi+pi/8 match their in-range equivalents. A wide-wedge painter test from 270 to 34 degrees should confirm that 315 degrees, north and about 26.6 degrees get painted, that south and east stay background, and that nothing spills past about 36 degrees. I'll also trim the placeholder-palette comment.